When a loader reports that its load has finished, its worker thread may still be touching shared things. It may not yet have woken the main loop, and jobs that never ran may still hold references. An owner that tears down the loader and engine right after seeing the end can then race the worker. The end should be visible only after the worker's last touch of anything shared.

Today `VelmarisLoader::run()` sets `m_exited` and notifies `m_changed` under `m_lock`. It then calls `wakeMainThread()` outside the lock. Any queued jobs that never ran are still in `m_jobs` when the end becomes visible. So `waitUntilFinished` can return while the worker is about to call into the engine, or while leftover jobs still hold references such as a theme. The current test admits this: after the wait it polls until the wake count reaches 2.

I will move the wake inside the locked block that marks the end, so no waiter can see the end before it happens. That is fine because the engine's wake takes only its own lock, which is never held while the loader is asked anything. I will note this next to `wakeMainThread` in the header. Before marking the end, I swap `m_jobs` into a local deque under the lock and clear it outside, so releasing the jobs never runs under `m_lock`. In this file, the test engine gets a switch that makes the wake sleep 20 ms. With that on, the test asserts right after the wait that the count is exactly 2, and the poll goes away. The loading-thread tests should also check that a stopped load leaves the theme with a reference count of 1.